Every capture reader (mode2, Flipper raw, raw timings, lircd raw codes) turns durations into frames on its own terms. None of them takes reader options, and none can report warnings alongside its rows. Users want these readers to behave the same way and to honour the options they pass. Any warning raised while frames are read should reach them with the code it belongs to, not get dropped. The mode2 reader in particular must still hand over each frame as soon as it is read. It must also report warnings even when a piece yields no new rows.

Today the mode2 reader holds a TDurationDecoder built with the place name "line". It feeds it each finished duration and, in Give, takes its rows. If there are none it returns early; otherwise it stamps RowsBefore and passes a TReadCode to the sink. The other capture readers use the same decoder in their own way, and nothing carries reader options into any of them. The decoder's result is only a vector of rows, so there is nowhere for a warning to travel.

I am replacing the decoder with a shared TCaptureReading built from the place name and the options, and giving the reader a constructor that takes TReaderOptions. Its TakeInto fills the TReadCode directly, rows and warnings both. Give must then stop returning early on empty rows. It should skip the sink only when both rows and warnings are empty, and advance rowsGiven_ by the rows actually taken. That way a warning raised between frames still goes out, with RowsBefore correct. Add and Finish keep their current calls, including Finish at the pending place plus one with "the end of the capture". The end-of-capture error for a missing pulse stays in End.

Whatever creates the mode2 reader now has to pass options, which I still need to check. Tests should pin three things. Frames still arrive one code per frame with increasing RowsBefore. A piece that yields only warnings still reaches the sink. A piece with neither rows nor warnings produces no empty code.